When one webview's page navigates away or reloads, whatever the bridge is still holding for that page stays behind. Held answers wait until their keep-for time runs out. A long list's writer goes on waiting for a reader that will never come back. Today the only way to release this is when all windows close, and that drops every page's answers at once. What I want is for one page giving way to another document to release only that page's held answers, and to let its long-list writers finish, while answers held for other pages stay fetchable.

Right now HeldAnswers keeps held answers and reserved long-list parts with no record of which page they belong to. The only early release is drop_all, which pages_gone calls. It sets pages_gone_, drops everything, and makes any later hold or reserve go nowhere. That is correct when the windows close. It is far too blunt for a single webview navigating, because an unrelated webview would lose its pending fetches and could never hold anything again. So the cause is simple: an entry carries no page identity, and nothing can drop by page.

My plan is to tag each entry with its page when it is created. Both hold and reserve take the page and store it alongside the name. A new drop_page walks held_ and drops only the entries whose page matches. It goes through the same drop path, so a reserved list's left callback is queued as due, and run_due then lets the writer finish for no one. drop_page deliberately does not set pages_gone_, so this page can hold new answers once it reloads. I re-derive the iterator from its index after each drop, because drop may change the container. IpcEndpoint exposes page_gone(webview_label). AppContext gains a page_gone hook, build_context wires it to the connected endpoint, and App passes it into services_ so the window layer can call it when a document is replaced. The callers of hold and reserve in the endpoint still need to pass the calling webview's label. I need to check that they do.

On edge cases: drop_page on a label with nothing held should do nothing. It must also behave well when it races with a writer still reserving parts.

The existing slow-reader test already covers "no fetch in time" and "the pages are gone". I'll turn its table into a struct that also carries keep_for, so the two page cases don't expire by accident, and the status expected from another page's answer. That other answer is held from a CallingContext labelled "other". After the reader goes, the "main" list must return 404 in every case. The other page's answer must return 404 after pages_gone and 200 after page_gone("main"). The timeout case skips the check, since its short keep_for may already have expired that answer.